The same small helper is copied into many test files: it sets the engine thread count for a scope and restores the previous value afterwards. We want one shared definition that every test uses. That way a fix or change in one place covers all tests, and the copies cannot drift apart.

This tone-map test file defines its own ThreadScope. It reads MP_UI_GetThreadCount() into a member and calls MP_SetThreadCount(t) in the constructor. It calls MP_SetThreadCount(saved) in the destructor. The color, noise-estimate, smooth-denoise, statistics, NLM, sharpen and align test files each carry a copy of the same struct, named ThreadCountScope. A single definition in a common test header, quietra_test::ThreadCountScope, removes that duplication.

Here I include common/ThreadCompare.h and turn ThreadScope into a using-alias of the shared type. That keeps the existing local name, so no call site in this file has to change. The alternative is renaming every use to ThreadCountScope, which would mean more churn for no gain. Behavior should match only if the shared version saves and restores the count the same way, so I need to check its definition. PanoramaScope stays local, though the smooth-denoise test file defines its own PanoramaScope as well. No new test is needed: the existing thread-count comparisons should still pass.